The preview test carries its own private helpers. One records a directory tree's names, entry kinds, permissions and file contents so the test can prove a preview run changed nothing. The other replaces every occurrence of a substring in its output. Both are general tools that other tests would likely want, for example any test that must show a command leaves the filesystem alone. Make them shared test support, and have the preview test use the shared versions. The test should check exactly what it checks today.

Today the preview test file defines two helpers in its anonymous namespace. Snapshot walks a root with recursive_directory_iterator. For each entry it records the symlink_status type and permissions as integers, and for regular files it also records the full binary contents. The result is a map keyed by the path relative to the root. Replace does a find-and-replace loop that resumes searching after the inserted text, so a replacement that contains the search string cannot loop forever. The test snapshots the previewed tree before the -N run and compares it afterwards. It also strips the "Preview on" line from the preview output and swaps the previewed path for the renamed path before comparing with the real run's output.

These helpers have nothing to do with preview, and keeping them file-local means any other test needing a "nothing changed" check would copy them. I'll move them into the test support library next to mpeg_fixtures, run_process and temp_dir. They go in a new tree_snapshot header, under the fixtures namespace the other support code already uses, as SnapshotTree and ReplaceAll. The names are more descriptive once the helpers are no longer scoped to one file. The implementation and the build target for that header are separate work that still needs a look. I want to keep the behaviour identical: same facts per entry, same relative-path keys, same replacement semantics, including resuming after the inserted text.

Once the helpers leave, this file no longer needs fstream, map or sstream, so I'll drop those includes. filesystem, functional, string and vector stay because the rest of the test still uses them. The comment explaining what a preview must leave alone is worth keeping, so I'll move it to the assertion that compares the snapshots, where it still says why that check exists.

The assertions themselves don't change. The preview line must appear in the output, the adjusted preview output must equal the real output, the exit codes must match, the snapshot must be unchanged, and the real output must contain " => ". So the existing cases remain the test of this refactor. If SnapshotTree lost permissions or contents, the snapshot comparison would weaken without failing, so the shared versions need to be carried over exactly.